Path handling is copied around the copier in several private forms. Splitting a target into its folder, spotting separators, and the Windows-versus-POSIX rules each live in their own spot. They should come from one shared place so that every part reads Windows paths the same way.

This header keeps its own inline folderPartOf. It returns the folder part of a target with its final separator, or "" for the current folder. On Windows it splits at the last '/', '\\' or ':', so a drive prefix like "C:" counts as a folder. Elsewhere it splits only at '/'. Other files repeat the same #ifdef separator tests, for example isSeparator and endsInSeparator. I am moving all of that into companion/native_path.h.

I could leave folderPartOf here, but then this header would be one more place with its own idea of a separator. So I move it to native_path.h exactly as it is, keeping the ':' case, and include that header here. The temporary name is meant to sit in the target's own folder, so temporaryNameFor probably builds on that folder part, and it must not notice the move. I still need to check that nothing else defines a folderPartOf that would now clash. A test should pin down "a/b" giving "a/", a bare name giving "", and on Windows "x\\y" giving "x\\" and "C:f" giving "C:".